Every capture allocates a fresh screen-sized picture. The system then has to clear every page of that memory before the picture can be used. That costs about 3 ms at 1280x1024 and more at 4K, and a user who presses the capture key again right away waits for it. When nothing else still holds the previous capture's picture, the next capture should reuse that memory. It should keep it only for a limited time, so an idle program does not hold a screen-sized picture forever.

Right now `Capture` calls `FHost.Grab(options)`, which hands back a `TGrab` owning a new `unique_ptr<TBitmap>`. After `Finish` calls `Finished(outcome, job)`, the job's picture is simply dropped. I want `Finish` to check whether the controller's copy is the last reference, meaning `use_count() == 1` and we are not closing. If it is, I keep it in `FSpare` and pass it to the next `Grab` as a spare the host may take its memory from. That means `TGrab::Bitmap` has to become a `shared_ptr`. The host interface gains a spare parameter, and the services and timing wrappers forward it down to the selection grab. A floating window, an in-flight upload or a writer would still hold a reference, so the use-count test is what keeps the memory of a shown picture from being reused. Reuse is only sound because the grabber writes every pixel of the rectangle, with black off the screen. That promise belongs in the grabber's comment.

A timer keeps the spare for `SpareKeepMs` and then releases it. Each new spare disarms the timer, resets its interval and re-arms it. `Capture` moves the spare into the grab and disarms the timer right after. A test should pin down a few things. Any kept spare is handed to the next grab. Png, Bmp, clipboard and printer targets keep their picture. Floating and Txt do not, and Upload may go either way because its worker can still hold the picture briefly. `SparePicture()` exposes the kept picture so tests can check this.